The run scan is too slow on large pages. Every pin value is copied along every link at every scan. Gates and the add and subtract blocks go through general value arithmetic even when every input is a plain boolean or integer. The scan should get cheaper for these common cases while giving exactly the same results, faults and displayed values as now.

Pin values currently hold separate integer and real fields. I am folding these into one 64-bit payload so that a value is 16 bytes and travels in registers. With that in place, the gate and arithmetic blocks can handle the common case directly, as TbAND now does for runs of booleans. The general value-based Add, Subtract, And and Or remain the fallback for mixed kinds. I am moving them into an any_kind namespace, declared in the header and defined here, so the name says they accept values of any kind and a direct call from a hot path stands out. Multiply, the shifts and the rest stay where they are. Fits32 probably has no caller left in this file, so I am dropping it rather than leave it unused.

Moving the definitions into the namespace means every caller of the old unqualified names has to be updated, and I need to check all of them. Tests should pin down that any_kind::Add and any_kind::Subtract still fault on overflow. And/Or on mixed boolean and number inputs should still give a number that reads as the logical result. Equality of real values must still compare as reals, not as raw bits.